Running moviemake with --help or -h does not print help. The usage text goes only to stderr with exit status 2, as if the call were an error. Asking for help should print the usage to stdout and exit 0, so it can be piped or read cleanly.

Right now Usage() writes the usage text to std::cerr and returns 2. The argument loop in main presumably sends an unknown flag such as --help to Usage(), though I should still check how it handles that. Either way, help never reaches stdout, and asking for it looks like a failure. I want one copy of the text, so I'll lift the two usage lines into a constant, kUsage. Usage() streams it to cerr and keeps returning 2. A help request streams the same text to cout and returns 0. The two outputs then can't drift apart.

I'll check for help before the loop, and only when it is the sole argument (argc == 2, matching "--help" or "-h"). That keeps --help mixed with other options, or used as a value, going through the normal parsing. A test should check that help alone gives stdout text and exit 0, and that a bad or missing argument still gives stderr output and exit 2.